Two places each carry their own private loop that asks whether a response header list holds a named field, compared without case. One is the response reader's framing code, the other is the gateway relay. The copies can drift apart. I want one shared check in the HTTP client that both use, with the same behaviour as today.

Right now `ResponseReader::frame_body` uses a file-local `has_field` to test for transfer-encoding and content-length. If transfer-encoding is present and the response is HTTP/1.0 or also carries content-length, it drops keep-alive. The relay code has `has_transfer_coding`, the same loop with the name fixed to "transfer-encoding". Both compare with `iequals` and return on the first match. I'll add one function to the client's public surface, declared beside `ResponseHeader` and defined in the client source file, which then needs the text header for `iequals`. Then I'll delete both local copies. A name-generic version covers both callers. That's better than keeping a transfer-encoding-only helper, since the reader also asks about content-length. The relay file no longer needs `<vector>` directly.

Behaviour stays the same: an empty list returns false, mixed-case names match, and duplicates still count as present. A test should check that mixed-case lookup works, that an absent name returns false, and that both framing outcomes hold: keep-alive is off for a coded 1.0 or coded plus content-length response, and the relay drops content-length when a coding is present.